A console text window is drawn from whichever thread writes to the unit. Today that writer thread does toolkit work itself: it paints text into the backing image with a painter and the window's font, keeps the pending damage as a toolkit region, and asks for the repaint from its own side. Qt expects its widgets, and much of the rest, to be used only on the GUI thread, so this can misbehave or crash under load. Off the GUI thread, only the image itself should change. Repaint requests should reach the GUI thread through the GUI mailbox, and a request that arrives after the window has closed must do nothing.

The widget holds the backing QImage next to a QFont, an ascent_, a per_cell_ flag and a QRegion of damage, all under the window's DrawLock. draw_text runs on the writer's thread. It opens a QPainter on image_, fills the cells, sets the font and pen and draws the string, placing each character in its own cell when per_cell_ says the face is stretched. configure works out ascent_ and per_cell_ from font metrics. So painting, font handling and QColor all run off the GUI thread, and so probably does the way the repaint gets scheduled.

I want to move the pixel work into a backing image type. It will own the image, the cell size and the font, and it will write pixels so that the writer never drives a painter or other toolkit machinery. qcolour then returns a plain QRgb with full alpha instead of a QColor. Damage becomes a single QRect, the bounding area not yet repainted, so the writer never touches a QRegion; one union rectangle is enough for one repaint. I could have the writer call the widget's update through a queued invocation, but the front end already owns a GuiMailbox. I'll pass it into the constructor and keep a reference, so all GUI-bound work goes one way.

A request posted to the mailbox can run after the sub-window has closed. So the widget keeps a shared Alive record pointing at itself, and the queued closure holds a copy. The destructor clears the pointer. Both the read and the clear happen only on the GUI thread, so no lock is needed. repaint_posted_ still keeps a burst of writes to one pending request. snapshot must now copy from image_.image(). A test should write from a worker thread and check the snapshot's pixels and colours. It should also close the window while a repaint is still queued, then drain the mailbox without crashing.